The clustering helpers that `ReactiveCircuit<S>::adapt` relies on for binning and partitioning leaf frequencies are internal machinery. Today they sit in the library's public-facing namespace. They should move out of that surface so users don't treat them as API, and `adapt` must keep working exactly as it does now.

In `adapt`, each leaf's frequency is checked against `boundaries` through `clustering::binning`. When no bin matches, the leaf keeps its old partition index, provided `i < partition.size()`. When a bin matches, the frequency and leaf index are collected. `clustering::partitioning` then maps the collected values to new partition numbers, and those are written into `next`. The helpers are being moved under a `detail` namespace, so both call sites have to name `detail::clustering` or they stop compiling. I'm changing only the qualification and leaving the logic alone. A using-declaration would hide the fact that these are internal, so I'm not adding one.

The header that defines the helpers, and any other callers or tests that use `clustering::` directly, probably need the same rename, and I still need to check for them. A test should show that `adapt` produces the same `next` partition as before. That covers leaves outside every bin keeping their index and binned leaves getting the numbers from `partitioning`.